The sources do not follow one layout. Some files wrap long declarations, calls and conditions at a narrow width, others use a wider one, trailing comments are aligned by hand, and short switch cases and one-line helpers are split in different ways. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes come mixed with layout noise in review. I want every source and test file to be in the formatter's current style, so that running it changes nothing and later changes show only what they actually do. Behaviour must not change at all.

Right now the code is wrapped at a narrower width than the style we want. Helpers like is_web_link and asks_with_one take three lines where one would fit. The ssdp_location condition, the CONTENT_FEATURES constant, the encode_cast_message and cast_load_request signatures, and the length computation in read_cast_frame are all split early. In decode_cast_message, the default label sits on its own line above its return. The test file for the DLNA headers and share answers does the reverse in places. It packs whole anonymous struct definitions, the table row types for DlnaMediaHeaders, WhatATargetAddresses, MediaFile and SerializeAnswer, onto a single line, and it wraps one EXPECT_TRUE just after the opening parenthesis.

There is no behaviour bug here. The problem is that the formatter's output and the checked-in text disagree, so each time someone formats a file they touch, unrelated hunks appear. I could fix only the spots that bother people, or mark the one-line struct tables with format-off comments to keep them compact. I would rather run the formatter over every file once and accept what it produces. That way "format, then diff" is empty afterwards, and no special cases need upkeep. The struct tables get longer, one declaration per line. I accept that because it is what the tool settles on, and the member lists stay easy to read.

A few results of the wider style need a careful look, because they are not simple line joins. The "all three, in order" row of the DLNA table ends up with one element per line, since the formatter does not bin-pack a braced list once it has to break it. The long EXPECT_TRUE in HeadBodyAndConnection now breaks before the .ends_with call instead of after the parenthesis. The trailing comments in the Resolved struct and next to mime_for_url are re-aligned, so the comment columns move by a few spaces. The lambda passed to detail::await_reply in the header template gets a shallower indent. None of this touches tokens. I still want to check that string literals are not split or joined differently, for example the long expected header text and the "fields" literal in the serialization test. Adjacent literals that get merged or split would still compare equal, but that kind of change should not slip in without notice.

Other files have to change along with this one. These are the cast message encoder and its header, the page resolver header, the screen lookup code, the SSDP parser, and the DLNA serving code, plus any other file the formatter reaches. If the formatter settings live in a config file, that file needs a look too. Every file should be checked against the same settings, or the layout will drift again.

To verify, the tree should build without warnings changing and the existing tests should pass unchanged. These tests are table-driven, so the tables themselves are the thing to protect. Each row must keep its values, only its line breaks may move. Running the formatter a second time should produce no edits, and that is the real check that the work is done.